The `make` helper in this test file keeps each `switch` case and its `return` on a single line. The other test, fuzz and benchmark sources are being brought in line with one consistent formatting style, and this helper does not match it. Under that style, short case labels are not collapsed onto one line with their bodies. The wanted outcome is a whitespace-only reformat of `make`, so that running the formatter over the tree leaves this file unchanged. Behaviour must stay exactly the same: every `kind` still builds the same shape under `s.root()` with the same name and arguments.

Today `make` switches on `kind` and returns a reference from `host::scene`. It covers simple and surface parts, the ball, bone, rotator, slider and scale joints, a polygon mesh, a sphere and a line. Each case sits on one line as `case ...: return ...;`. After the switch, `std::logic_error("kind")` is thrown. The formatting style now applied across the project puts the body of a case label on its own indented line. The sibling sources get the same treatment, for example `shape_of_kind` in the fuzzer. This file is one of the spots that still breaks the rule, so the formatter would rewrite it.

I am applying the formatter's output by hand: each label stays in its place and its `return` moves to the next line, indented one level. I am deliberately not restructuring anything else. Replacing the switch with a lookup table or merging the joint cases would change semantics and review scope for no gain, and the formatter would not produce it anyway. The fully qualified `sxsdk::part_type::scale_joint` stays as it is, because `kind::scale_joint` shares the name and the qualification keeps the two apart. The trailing throw stays after the switch as well.

No other code needs changing in this file. Nothing new needs a test: the existing tests that build each kind through `make` should pass unchanged. A formatter check over the tree should report no differences afterwards.